Today, posting to /api/output with no body, a body that is not JSON, or an `enabled` value that is not a boolean quietly turns the program output off. A client that misspells the field (for example `enable`) or sends `1` or `"yes"` therefore switches the output off without any sign that something went wrong. The output switch should act only on an explicit boolean `enabled`. Anything else should be refused with a 400 and the error "Missing 'enabled' field", and it should change nothing. A running output must not drop because of a malformed request.

The dispatcher currently reads `enabled` from the POST /api/output body and treats any missing or unusable value as false. The existing test pins this behaviour down under the name "without usable enabled means off": an absent body, "nope", and `{"enabled":"yes"}` all queue a `cmd::SetOutput` with `enabled` false. That is the cause of the problem. A default of "off" is not neutral for a live output, because a typo in the field name turns into a destructive action.

I want the handler to require a real JSON boolean under exactly the key `enabled`. When that is absent, it replies 400 with `{"ok":false,"error":"Missing 'enabled' field"}` and queues no command. I could coerce truthy values like `1` or `"yes"`, but that only widens the guessing. I could also keep the default and log a warning, but the caller would still see success. Refusing the request fits how other body-bearing routes in this dispatcher already reject missing names. The exact message should be checked against whatever helper the other "Missing ..." errors use, so the wording stays consistent.

The edge cases to cover are: no body at all, a non-JSON body, a string, the number 1, null, and the misspelled key `enable`. Each of these must produce a 400 with that exact body and no command. An explicit true and an explicit false must still queue a `SetOutput` carrying that value. Now that off needs an explicit false, that case needs its own assertion. The routing table case for POST /api/output currently sends no body, so it needs `{"enabled":false}` to keep routing to "SetOutput" instead of tripping the new refusal.

Beyond the dispatcher, I also want an integration test at the command level. It should turn the output on, send the typo'd `enable`, and see the 400. It should then confirm that GET /api/output still reports enabled and that the stored `output_launchpads_enabled` setting is still "true". That shows nothing reached the command queue or the database. Any client code that relies on an empty POST to switch the output off probably needs a look too.